Importing configuration files rebuilds an object's tables even when only its text parts changed, such as a module, form, layout or dialog. Applying a one-line module edit should not copy or recreate table rows; only the texts should be written. Full saving, tables included, should happen only for added objects or when the structure really differs. This keeps text-only imports quick and leaves the schema untouched.

Today applyImport calls saveDefinition for every added or changed object. That is the designer's full save, and I expect it to rebuild the object's tables and copy their rows. It then calls config::writeContentColumns. An edit that only touches a module therefore pays for a table rebuild it never needed. The comparison in compareConfigs already knows what differs between the stored and file definitions, so it can record whether anything beyond the texts changed. I'll add a structureChanged field to ObjectChange, defaulting to true so that added objects and any other producers stay on the full save. It gets set by comparing both definitions with the module (except for enumerations, whose values live there), layout, size and dialog cleared. In applyImport I'll then skip saveDefinition unless the object is added or its structure changed, but keep writeContentColumns and the print-form handling as they are. I prefer this to teaching saveDefinition to detect no-ops itself, because the diff already has both sides in hand.

The demo test should prove that a module-only change rebuilds nothing. SQLite's PRAGMA schema_version increments on any schema change, so I'll capture it just before applyImport in the loop and assert in the module case's check that it is unchanged. The existing checks still confirm that the module text is written and that the export round-trips.